Loading a room description puts no limit on what it holds. A runaway or hostile file with hundreds of thousands of objects, very deep nesting of objects or pockets, thousands of pockets, or huge keys and texts is loaded anyway. That can take seconds to load, cost time every frame, and use hundreds of megabytes. Texts longer than a saved text's 16-bit length could not be saved at all. Such a description should be refused whole, with the exceeded bound logged. The room should stay empty and clearly show that no room was loaded. Descriptions exactly at the bounds must still load.

Today `TRoom::LoadRoot` trusts its input. It reads the `Common` element, reports unknown keys and loads each entry of `mAnimFiles` through `LoadExtraFile`. Then it runs `LoadFromXml` and builds objects and pockets from whatever the tree contains. Nothing counts elements or measures strings. A file with hundreds of thousands of empty `<object/>` entries, or objects nested dozens deep, becomes exactly that many live objects. An attribute or text longer than 65535 characters loads fine but cannot be written back, because a saved text's length is 16 bits. The shipped rooms hold a few dozen objects at most, so any real bound sits far above legitimate use.

I want to reject the description before anything is built, not stop partway through. Counting while objects are created would leave a half-built room to unwind. A separate walk over the already-parsed tree is cheap and lets the room stay untouched. I'll put that walk in a small tally class. It tracks total objects and pockets across everything it is given and keeps only the first reason for refusal. Its Add method can then be called again for each animation root. The objects in those files belong to the room too, and a room that is small on its own could otherwise pull in 10000 objects through `animfiles`. The root check runs first, before the animation files are even loaded. The animation roots are checked right after loading and before `LoadFromXml`. If they push the count over a bound, I clear `mAnimFiles` and say "with its animation files" in the message.

The bounds are 10000 objects in all and 32 levels of objects within objects. Pockets are limited to 1000 in all and 250 levels deep. Any attribute value or text node may hold at most 65535 characters. Object depth resets to zero inside a pocket, because a pocket's objects are its own and should not inherit the surrounding nesting. Each message names the bound, and for long strings also the key name or "text" and the line number, so an author can find the problem. The walk is recursive. The XML reader is said to refuse nesting deeper than a few hundred levels, so recursion depth stays bounded, but I still need to confirm that in the reader. A missing animation root is a null pointer, which Add simply skips.

On refusal, a new protected `RefuseFile` logs through `SceneDebugLog` in a fixed form: room file, its name, "refused:", the reason, then "the room stays empty". It also clears `mFileName`. I expect that matches what callers see when a file cannot be read, so they probably need no change, but I'll check the callers. The header comment on `LoadRoot` should describe the refusal. `TextUtils.h` is needed for `StringFormat`.

The comparisons must be exact so that the bound itself loads. Counts refuse only when they go past the limit, and strings refuse only when longer than 65535. Objects 32 deep and a 65535-character key load, while 33 deep and 65536 characters are refused. Child objects count toward the total just as top-level ones do.

The test should cover each bound with one case. These are a flood of empty objects, one object past 10000 once children are counted, and objects pushed past the limit by two animation files. Then objects 33 deep against 32 deep, 1001 pockets, pockets 251 deep, and a long key and a long text each at 65536, with a key at 65535 against them. For every refused case it should check the exact log line, an empty object list and pocket list, and a cleared file name. For the cases at a bound it should check that the room loads and that no line containing "refused" is logged.